Saving a topology with a NaN or infinite real (for example an infinite alphaLoss) quietly writes `null` into the snapshot JSON. That file cannot round-trip as a number. Saving should fail with a clear topology-write error that names the offending record and member, rather than producing a silently corrupted file.

Right now save_topology passes the engine's snapshot straight to snapshot_json_text. The writer turns any non-finite real into `null`, and the text then goes to write_bytes_file. Only file-access failures are turned into user-facing errors. The snapshot writer is being changed to throw NonFiniteMemberError instead of emitting null. Its message names the record and member, e.g. "cannot write TopologyConfig member `alphaLoss`: inf is not a finite number". save_topology therefore has to catch that error and report it through fail with kTopologyWriteFailedPrefix, the same way write failures are reported, so callers see one kind of error.

I build the snapshot outside the try so that only serialisation is guarded. Checking finiteness ahead of time in save_topology would duplicate the writer's knowledge of member names. save_file gets a matching catch that maps the error to LoadError::json. The writer test should pin the exact message for an infinite alphaLoss, and check that finite values still write normally.